Planning work over an extremely large item count gives wrong chunk boundaries. The code that places each chunk's start multiplies a stage's span by a chunk index before dividing, and near the top of the 64-bit range that product overflows. A broadcast row count can be that large. Chunk starts must stay exact, rising in order, and cover every item for any count that fits in std::ptrdiff_t.

Plan::begin splits each stage's span into share = 2 * threads equal parts, and splits the tail into tail parts. It computes (last - first) * (c % share) / share, or (items - first) * k / tail. The comment above it claims these products stay far inside 64 bits for as many items as memory holds. That holds for real allocations but not for counts of broadcast rows, which can approach 2^62 or more. Once the span times the index passes the range of std::ptrdiff_t, the product is undefined behaviour and in practice wraps, so the starts jump backwards.

I will add a small helper that gives floor(span * k / n) exactly as span / n * k + span % n * k / n. The remainder is below n and k is at most n, so that product is under n * n, and n here is a small int. I prefer this over 128-bit or floating-point arithmetic because it is portable and exact. When k equals n it returns span exactly, so the last chunk of a stage still ends where the next stage begins. I will drop the old comment, since it is wrong. The planning test gets a case with (1 << 62) + 12345 items and 300 threads, expecting MAX_WORKERS + 1 threads, and chunk starts that stay monotonic and end at items.